A filter text with deeply nested parentheses, such as ten thousand levels around "ID = 1", should not be able to drive the record set's filter parser and evaluation into unbounded recursion. Such a text should be refused with a message that states the nesting limit. The filter already in force, and the rows it shows, should stay as they were.

Right now parsePrimary calls parseOr again for every opening parenthesis, so recursion depth follows the input with no cap, and evaluation probably recurses the same way. The AND/OR chains are also built as nested left/right pairs, so a long chain gives a deep tree even without parentheses. I will keep the terms of a chain in one node, so only parentheses add depth, and cap that depth with DataSetFilter::MaxParenthesesDepth. The parser keeps the reason in an error string. RowView::setFilter and RecordSet::setFilter pass that reason through, and the message quotes only the first 200 characters of the text, because a hostile text can be huge.

This test goes at the end of the existing refusal test, where the filter "ID > 2" is in force. It should check that the deep text is refused, that errorString contains the limit's number, and that the visible rows are still 3 and 4.